While the spy reads the windows of the program under the pointer, mouse moves that arrive are dropped. When the read ends, the frame and the listed data stay at the place where the read began, not where the pointer now is. A release during the read captures that old frame too. After a read, the spy should answer for the pointer's last place, and a release should capture what lies there.

Right now OnMouseMove returns at once when reading_ is set, so the moves made during a read are lost. When a move does get through, it calls LocateWindow. If releasedWhileReading_ is set, it calls OnLButtonUp and returns without showing anything. That capture takes the stale last_ framed before the read. The read probably pumps messages, so OnMouseMove is re-entered while LocateWindow runs.

My plan is to record pointerX_ and pointerY_ on every move during a drag. A move that comes during a read only records the point and sets movedWhileReading_. The outer call keeps calling LocateWindow for the latest point until no move has come during the last call. The pointer may reach another program whose windows still need reading, so one extra call is not enough. To show only the final result, I move the framing and listing into ShowPointed. The deferred release then runs after it, so it captures the current frame. Stopped and failed reads still go through ShowPointed's existing checks. The header comment on IsReading needs the new behaviour described. Tests should check two things: a move during a read leads to a frame at the last pointer place once the read ends, and a release during a read captures what lies there.